When the peer sends a Close, the answer goes out later than it should. The answering thread checks whether the session has gone idle only every half second, so the reply lags behind the moment the last task really ends. If the session stops closing, for example because it is stopped, the thread keeps checking until the peer's time limit runs out. The answering thread is also never waited for, so it can still be running after the session has stopped, which is a problem if a library is unloaded right after. The answer should leave as soon as nothing holds it back, and stopping the session should also wait for that thread to exit.

Today CCloseTask::Start creates a worker thread into m_spThread and starts it. The runnable sets the session to SessionClosing and then sleeps in steps of kIdleStepMs, 500 ms, until the session is idle or the peer's m_nTimeLimit has been used up. Only then does it build the answering CMsgClose. Nothing outside the reader thread touches m_spThread, and nothing joins the thread. So the answer is up to one step late, and it ignores the session leaving the closing state. The comment on m_spThread says "reader thread only", which holds only because nobody else looks at the thread.

CCloseCall already has the better wait. When the session is an FSessionSignalSource, it waits on the session signal's pulses up to a monotonic deadline. Otherwise it falls back to 500 ms steps. I will not copy that loop into the close task. I'll move it into a shared CSessionSignal::WaitFor that takes the session, the limit and a predicate, and that also returns once the source reports HasStopped. CCloseCall then shrinks to one call. The close task waits for "idle, or no longer SessionClosing". The PlatformLib include and kIdleStepMs move out of the task, and the header takes a mutex include in place of Timeout. This way the answer leaves on the pulse that ends the last task, and a stopped session lets the thread go at once.

For the join, the thread must be joinable by the session's stop and not run on by itself. I'll call ClaimJoin before Start, which probably marks it that way; I need to check what it means in the worker thread code. I'll add a Join method. Since Join runs on another thread, m_spThread needs a lock. Start builds the thread in a local and publishes it under the lock before starting it, so a Join that races Start still finds it. Join copies the pointer under the lock and joins outside it, so a join never blocks Start while the lock is held. Join must never run on the answering thread itself. The header should say so, and where the session's stop calls it still needs a look. That should be at the point where nothing can hold the answer back any more. If Start fails after the thread was published, the error path aborts and resumes it, and a later Join then joins that aborted thread. I need to confirm that such a thread exits.

Tests should check three things. The Close answer arrives promptly once the last task ends, not on a 500 ms grid. The answer is sent early when the session leaves SessionClosing or stops. And stopping the session returns only after the answering thread has exited. The thread tests that now expect a stop to join back this up.